The fuzz seed generator gives the fuzzers no starting inputs that sit at the limits the readers enforce. Those limits are the inflated size of a record's options, the depth of folder chains, and the nesting depth of JSON in icon set files. As a result, mutations seldom reach the code that accepts a value just within a bound or rejects one just past it. A folder that a later record moves deeper, and an options blob that inflates to megabytes, are also missing. I want small seeds on both sides of each bound so the fuzzers exercise those checks from the start.

Today the seed program runs ExportSeeds, SettingsAndCodecSeeds and PeSeeds. When it gets a second argument, it also writes the regression corpora. None of these builds inputs sized against the readers' limits, so a fuzzer has to find a 64-level bracket nest or a long folder chain by chance. I want to add one more step, BoundSeeds, called from main next to the others, that writes small seeds for the export_file and icon_set targets through the existing Put helper.

For options, I build a JSON object whose comment string pads the inflated text out to an exact length. I subtract the size of the empty-comment skeleton so the payload inflates to exactly the target, then compress it with xol::compress. I make three variants: inflating exactly to xol::kOptionsLimit, one byte past it, and 8 MiB. The last is a bomb that stays small after compression because it is all 'a'. I use the limit constant from library/options_column.h and do not hard-code a number, so the seeds follow any change to the bound. Each options value goes on both a group and a template, since the reader probably checks each record kind on its own path.

For folder chains, a helper appends folders c1 through cN. The first hangs off a group and each later one off its predecessor, and it ends with a template leaf in the last folder. I emit one chain of exactly xol::kMaxFolderDepth and one of depth plus one. A depth check done only when a file loads would miss a folder that a later record moves deeper. So a third seed holds a chain one short of the limit plus a separate m1 with child m2. Its second half moves m1 under the chain's end with a "v2" record, which puts m2 one past the limit. The export is built with ExportOf(..., 2). I pad with groups until the whole is twice the first half's length, probably so the two halves are equal in size. I still need to confirm the exact meaning of that second argument and that the padding matches what ExportOf expects.

For icon sets, one entry string opens the list and an object. The list and the entry already account for two levels, so the background value gets depth minus two open brackets followed by as many closes. That gives total nesting equal to the chosen depth. I emit files at xol::kMaxJsonDepth and one past it, using the constant from library/json_depth.h. Folder depth in set files is a separate path: a folder string of "d/d/…" segments, once at the folder limit and once past it. The depth minus two subtraction assumes the JSON depth is at least two, which holds for any sensible limit.

A few edge cases need care. In inflatingTo, the size must be at least the skeleton's length or the subtraction wraps. All three targets are far larger than the skeleton. The moved-folder record has to reference c(kMaxFolderDepth − 1) as its string name, which matches the stems the chain helper builds. The three new headers need to be included: editor_rules, json_depth and options_column. I expect kMaxFolderDepth comes from editor_rules, but that needs a look.

Tests mostly follow from running the fuzzers on these seeds. Each at-the-limit seed should still be accepted by its reader, and each one-past seed, including the moved folder and the bomb, should be rejected cleanly without large allocation. A quick run of the seed script that checks the new files appear under export_file and icon_set would catch naming or path slips.